The launcher-update download tests carry their own private event sink that records progress payloads. Other test files each keep a different copy of the same idea, so the helpers drift apart. One test also waits a fixed 500 ms after the self-update hand-over before it checks that the program file still holds the old build. That check is timing-dependent: on a slow machine the hand-over script may still be running, and on a fast one the test wastes time. I want these tests to use a shared recording sink, and I want the hand-over check to wait until the script has really finished, within a generous bound.

Right now this test file defines its own RecordingSink. It takes a mutex, parses every payload with nlohmann::json, keeps the payloads in order, and offers launcher_update_messages(), which picks out the "message" of payloads whose "phase" is "launcher-update". The progress-emission tests have a different sink that stores raw event/payload pairs and an optional failure. The shared support code has a third one that parses phase, percent and message and exposes percents(). Three sinks with overlapping jobs is the maintenance problem. I am moving to one qw::testing::RecordingSink in support/recording_sink.hpp. It records sent events, can be told to fail through fail_with, and filters messages by phase through messages_of. Here the old call becomes sink.messages_of("launcher-update"). That also lets me drop the file's local <mutex> and nlohmann includes. I still need to check that the shared sink is thread-safe, because the download path may emit from another thread and the old local sink locked for exactly that reason.

The flakier issue is in HandsOverForAProgramAndAsksForTheExit. After the self-update is scheduled and exit is requested, the test sleeps 500 ms and then asserts that the program still reads "old build". The point is to prove that the hand-over script did not overwrite the program. A fixed sleep proves nothing if the script is slow, and it is pure waste if the script is fast. The real condition is "every child process of this test has ended."

The process probe helper already walks /proc for defunct_children. I am factoring that walk into a children() helper that returns each pid with its state letter. On top of it sits wait_until_children_ended(patience), which polls every 5 ms until no child is in a state other than 'Z' or 'X', or until the deadline passes. Zombies count as ended, because the script has stopped running even if nobody has reaped it yet. I use this with 10s of patience and make it an ASSERT carrying a clear message, so a timeout reads as "the hand-over script still runs" and not as a confusing file mismatch.

One edge case matters. A program that the script starts would reparent to init, and then the check would not see it. The HandOverRun fixture handles this by setting PR_SET_CHILD_SUBREAPER. This download test probably needs the same treatment, or it relies on the script itself not spawning anything; that still needs a look. Any unrelated child left over from an earlier test in the same process would also delay the wait, although the bound keeps that from hanging the run.

The tests should pin down that exactly the two launcher-update messages are emitted in order, that one exit is requested, that the scheduled log line names the cached payload, and that once every child has ended the program file is still the old build.